After a flush, when lines are inserted ahead of an item that sits on a node's first line, asking where that node moved still returns a start position. That position is wrong, because the new lines now come before the node's old start. Callers trust the answer and place things in the wrong spot. When the new start cannot be known, the query should report that it is unknown rather than guess.

Today `rebase_after_flush` walks the flushed pieces. It records a `Move` for one kind of piece, and a `Growth` for an appending piece with nonzero size. Any other piece with nonzero size is dropped. Those dropped pieces are exactly the lines inserted ahead of an item. `moved()` then maps a start through the matching move as `first->new_start + (start - first->old_start)`. For a node whose first line got such lines ahead of it, that result is stale. I will record each such insertion's `p.range.start` in a new `fronts_` vector. The vector should be ascending, since pieces are visited in order, though I should confirm that. In `moved()`, I take the nearest front at or before `start` using `upper_bound` and stepping back one. If the old text between that front and `start` holds no newline, the node begins on the affected line, so I return `std::nullopt`.

Checking the text needs the base as it was before the flush, and `rebase` replaces `base_`. So I keep `old_base_ = base_` before calling it. `forget_moves` must clear both the new vector and the saved base. A front equal to `start` gives an empty span, which correctly counts as the same line. Tests should cover four cases: insertion ahead of an item on a node's first line returns nullopt; a node starting on a later line still maps; a node starting before the front is unaffected; and the state is cleared by `forget_moves`.